When a text area is shorter than one line plus the document margin, its vertical scroll bar can be dragged one step past the last line, and the pane then shows nothing. The scroll range should stop at the position that still shows the last line, so the text never scrolls out of view.

In this peer, the text area is a QPlainTextEdit. Its scroll range counts lines that fit from the bottom. When the viewport is shorter than a line plus the document margin, that count is zero, so the maximum ends up one past the last line and the viewport paints blank. I can't change how Qt computes the range, and I don't want to reimplement resize handling or layout handling. Qt signals every recompute through the vertical scroll bar's rangeChanged, which fires on resizes and on text and layout changes, before anything paints. That makes it the single place to clamp.

In the handler I take lineCount minus one as the last valid value, never below the reported minimum, so an empty document doesn't produce a maximum below the minimum. I lower the maximum only when it exceeds that value. The condition is strict, so calling setMaximum re-emits rangeChanged with a maximum equal to the cap, which does nothing and does not loop. With normal heights Qt's maximum is already no higher, and the handler leaves it alone. A test should shrink a multi-line text area below one line's height and check that the scroll bar's maximum equals lineCount minus one. It should also check that an empty text area and an ordinary-sized one keep the range Qt gives them.